The main window always opens at its fixed default size and position. Whatever size or place the user left it at is lost on the next run. The window should come back the way the user left it, provided that spot is still on a screen, so it does not need resizing every time.

Today the TfMain constructor calls resize with a fixed 639 wide by 492 plus the menu bar height, then Run. Nothing is stored when the window closes, so every launch starts from that default. I'll keep the default resize and, right after it, read a saved geometry from QSettings under the "Velmoran"/"VelmoranApp" organisation and application. If there is one, I'll apply it with restoreGeometry. On first run the stored value is empty, so the default size stays. restoreGeometry already moves a window back onto a visible screen when the saved place is off-screen. That beats storing raw position and size and checking screens by hand.

The save goes in closeEvent, just before AEvent->accept(), using saveGeometry. Since every way out ends the program there, that one spot covers every exit. Column widths of the file list are kept between runs in the same way, using the same settings store. A test should resize the window, close it, build a new one, and check that the size comes back, for example 901 by 702.